On a machine whose cores are busy with other processes, a row-band call wakes only as many helper threads as there are spare cores, and often none. Even a call that runs for tens of milliseconds then stays on fewer threads the whole time, or on the caller's thread alone. Keeping helpers back is right for short calls, because a helper woken to a taken core can wait a whole time slice before it runs. Long work on a loaded machine should still get the other threads once it has run long enough for that wait to pay off.

Today forEachRowBand picks one number of helpers. Unless a test has set the thread count, it takes the smaller of threads − 1 and spareCores() − 1. When that comes to zero, the caller runs every row itself and never reaches the pool. BandThreads::run stores helpers + 1 in threads_, and ringFrom fans bells out through a binary tree bounded by that value. The spare-core estimate is made once, at the start. So a call that turns out long on a busy machine never gets the helpers it held back, although a late helper would cost it little by then.

The reason for holding helpers back still stands. A helper woken to a taken core waits for that core, and the caller then waits for the helper's band. The comment I am adding records that helpers woken at a load of 17 were mostly not running 1.3 ms later. I don't want to wake everyone at once. I want two stages: wake the spare-core share at once, and wake the rest only after the call has run for kLateRing, which I set to 2 ms. Past that point a slice's wait is small next to the work still left.

I could add a timer thread, or have helpers wake their siblings, but both add machinery. The caller is already looping in work(), claiming bands, so I make work() take an afterBand callable. The caller passes a check against a deadline taken just after the first ring. Once the deadline passes, the check raises threads_ to helpers + 1 and rings threads atOnce + 1 to helpers directly, because the tree has already fanned out. Helpers pass an empty lambda. The check only runs between the caller's own bands, so the late ring comes at band granularity. That is fine, because the bands are small by design, and once no band is left nobody needs waking. run() gains an atOnce parameter, clamped to the helpers actually started. startHelpers still starts all of them up front, so the late ring has threads to ring. forEachRowBand now leaves the pool only when there is one thread or it is inside a band. A number set by a test still means every helper is woken at once.

Direct ringing needs more care than the old bell store. A helper whose own tree ring runs late may still carry an older generation in seen. Once the late ring exists, stores for two generations can race on the same bell. I pull the store into a ring() helper that only moves a bell forward. It uses a compare-exchange loop on int32_t(generation − rung) > 0, which also survives wrap-around, and then it notifies. A bell already at this generation or a newer one is left alone. Duplicate rings for one generation are therefore harmless, as when the tree and the late ring both reach a thread.

The header comment for rowBandThreads should say that with the cores' number, only as many helpers as other processes leave cores are woken at once, and the others after some milliseconds. The comment on the helper threads kept for the life of the program needs the same addition. A test comment calling setMinimumBandPixels(1) "every row is worth a band" should read "a thread", matching the reworded setMinimumBandPixels doc.

The test NoMoreBandsRunAtOnceThanThereAreThreads should also cover the default, 0, through sys::rowBandThreads(). It should still check that no more bands overlap than there are threads. The helper-count bound must then follow the most threads asked for so far, not the current setting, since helpers stay alive between calls.